Stroke batching in the Cairo backend costs more than it gives. It needs its own switch, its own picture-check pass and touch tests between strokes. Drop it, so each call draws on its own or from the coverage cache. The cache should stay checkable and measurable.

Right now this header declares StrokePiece, stroke_pieces and pieces_touch. They break a stroke into segments or curve boxes, each with a reach (half the pen, or the miter length where the figure turns). pieces_touch then asks whether two strokes could paint a common pixel, nearer than their reaches plus a pixel's diagonal. The only users are probably the stroke batcher's groups, which carry pieces and bounds so a later call can check whether it may pass an earlier one. With batching gone, StrokeKey, CallGroup, set_stroke_batching and the unbatched environment switch all go too. These declarations then have no callers, so they and their definitions in the matching source file should be deleted rather than left as dead code.

Other parts of this header stay: dash_pattern, stroke_far_path and CapShape still serve single strokes. I still need to search for any remaining use of the piece helpers, for example in the coverage cache's refusal check. The picture check should now compare drawing with the coverage cache on and off, using the renamed ORVEX_GFX_UNCOVERED switch. A test should confirm that overlapping strokes of one pen come out pixel-identical either way.